The initial-data files the build ships (the CB template and factory file, the 10 m HAM template) are opaque binaries with no traceable origin. Nobody can check that they match the national channel plans or rebuild them after a plan is corrected. I want mzcli to build such a file from a channel-plan table with `plan TABLE --mode N -o FILE`, and the build's own files should come from it. A new CB document should then list every plan channel, the VFO and eight memory channels on plan frequencies. A bad or missing table must be refused with one clear line and no output file.

The mzcli test suite covers show, its JSON and CSV output, its refusals and the templates used for new documents. It says nothing about where the installed Init files come from. Today `new --mode 0` copies whatever template is installed, and nothing ties that template to a plan. So the new tests have to pin the generator to the shipped bytes. Running `plan` on cb.csv must reproduce Init/MZ-710_0_NEW.dat exactly. Running it on ham10m.csv with `--mode 2` must reproduce MZ-710_2_NEW.dat. Any drift between the tables and the shipped files then fails the build, not a user.

The byte comparison alone does not show that the result is a sensible document. So I install the generated CB file as the template and run `new --mode 0`, which must give the same bytes. Then I read the new document back through `show --format csv`. After the header there should be 354 plan rows, one VFO and 8 memory rows. I count rows with channel number up to 360 as plan channels and collect their displayed frequency from the fourth column. Every row from 402 upward must carry a frequency from that set, which is the plan-frequency promise for MEM channels. Two UK rows, 121 and 160, pin the shown frequencies 27.60125 and 27.99125, where stored and shown values differ. That set needs a QSet include.

For the refusals I keep the shape the show refusals use. Each case writes an optional table to t.csv, runs `plan` with `-o` into the work folder and expects exit code 2. It also expects exactly one newline on stderr and a message fragment. The cases are a missing table ("cannot read the channel plan table"), a row whose fm_only is neither yes nor no ("line 2: fm_only") and a table with no group for the requested mode ("no group of country mode 2"). The check that out.dat does not exist matters most. A half-written output from a rejected table would be worse than none, so the command has to validate fully before it opens the target.

Some existing expectations move with the same work. The showJson fixture fills RxFre with "270", "271" and so on. Those are not realistic receive frequencies, and they probably no longer survive the stricter frequency handling a plan-aware document needs. I pad the index to six digits so each value is an eight-digit text like "27000000". The regex for channel 409 and the per-channel comparison change the same way.

The "other version" refusal in show used to expect the whole of message 9062. That message ends in a question meant for a dialog, but mzcli has no one to answer it. So the expected text becomes only its first sentence, cut at the first period with the period kept. I still need to check that the CLI code trims the message the same way and not by a different rule.

The shared file-failure message now reads "The file could not be opened or saved." The test for a missing language folder should look for that wording. I also still need to look at the other suites that depend on these Init files. The GUI's File > New must match `mzcli new` byte for byte, and File > Open must accept the shipped files silently. They must also survive a round trip through the radio memory image unchanged, except that the VFO's scan flag comes back as 0.